The file layer can report how much free space a volume has, but not the size of its allocation unit, the least room a one-byte file really takes. Callers need that number to estimate actual disk use, so it should be available on both Windows and POSIX. A missing path should fail and record the error the same way on both.

On Windows, FreeDiskSpace uses GetDiskFreeSpaceEx, which reports no cluster size. GetDiskFreeSpaceW does give sectors per cluster and bytes per sector, but it only accepts a volume root. So I resolve the root with GetVolumePathNameW into a MAX_PATH + 1 buffer. That call happily produces a root for a name that does not exist, so I check GetFileAttributesW first and fail on INVALID_FILE_ATTRIBUTES. That way a missing path records "get cluster size" with the last error, the same failure statvfs gives on POSIX. The POSIX side reads f_frsize and falls back to f_bsize when the fragment size is unset. On Windows the cluster is the product of the two DWORDs, computed in int64_t. A zero result is recorded as ERROR_INVALID_DATA instead of being returned.

The header also needs a declaration next to FreeDiskSpace. The existing free-space test can grow to cover the new call. For a temp directory it should check that the cluster is at least 512 and a power of two. For a missing nested path it should check for -1, with LastError giving "get cluster size" as the operation and the given path.